The rotator controller keeps its own working values in the shared station state: the azimuth of the command under way, the last azimuth sent for the minimum-step test, and the antenna's fresh heading. Settings, the window and the tests all read and write these as if they were configuration. Any code can change them behind the controller's back, and the state object mixes settings with live runtime data. The controller should own these values. Others should reach them only through the controller, so the state holds only what the settings fill.

Right now RotorController reads and writes three runtime values through state_, the StationState reference it shares with the window and the settings: CommandAzimuth, LastSentAzimuth and AntennaHeading. Only the controller gives them meaning. go() sets CommandAzimuth, including the 360-for-north case on a 0 to 360 rotator stopped at the N side. take_step compares it with LastSentAzimuth. serial_turn, lpt_output and network_turn map it to the rotator's scale, and headingReceived and headingExpired keep AntennaHeading. Yet the window paints the dial's blue needle from state_.AntennaHeading, and the tests poke LastSentAzimuth = -10 and AntennaHeading directly.

So these values are not configuration at all. They are controller state that happens to sit in a shared struct. That lets a test write a heading without the stale timer starting, or reset the last-sent value without clearing last_sent_position_. Those are the inconsistencies I want to close off.

My plan is to move them into the controller as command_azimuth_, last_sent_azimuth_ and heading_, and swap every state_ access in this file one for one. That covers go, take_step, needs_heading, serial_output, serial_turn, lpt_output, ea4tx_output, network_output, network_turn, setShowHeading, headingReceived, headingExpired, overlap_target and reportedAzimuth. The behaviour should not change. heading() already exists as the read path, so the window's dial and tooltip can call controller_->heading(), guarding against a null controller. For the last-sent value I add lastSentAzimuth() to read it and setLastSent() to write it, and forgetLastSent() becomes setLastSent(kNothingSent). Then a single place always resets last_sent_position_ together with the azimuth. kNothingSent moves to the controller header as -10, since the controller is now where the initial value lives. The settings code and the station state struct still need a look: I have to drop the fields there and check whether any reset or load path touched them.

One alternative is to keep the fields in StationState and just document them as controller-owned. That leaves the same open write access, so it is not much of a fix. Another is to route every reader through signals. But heading() is already a plain getter and the dial redraws on demand, so a getter is simpler.

A few edge cases need care. take_step's guard still compares last_sent_azimuth_ against kNothingSent, so the first command after construction or STOP still passes whatever the minimum step, because the member starts at kNothingSent. The temporary rewrites of command_azimuth_ stay within one go() call, just as before. They are the bearing first, then the mapped stop-side or overlap position. needs_heading and overlap_target now read heading_, and headingExpired resets it, so a stale heading still stops influencing the overlap choice. The EA4TX path still sends the true azimuth, clamped at zero.

The tests that set state fields directly have to change. Where a test wrote -10, it now calls forgetLastSent(), and it reads lastSentAzimuth() instead of the field. The heading test uses controller().heading(). The accessibility test should feed a reading through headingReceived() rather than planting one. It needs a GS-232 interface with a 450 range selected so that 371.5 is kept as given, and it should check that the description "antenna heading 371.5 degrees" is announced. The step tests should pin down that after MenuInit the last sent value is back to -10 and the next command goes out.